The CLAP test host has no way to serve a plug-in's event loop the way a real Linux host's main thread does. Its existing pumping does not keep registered timers to their periods or time each call into the plug-in. Without that, a test cannot check whether the module's descriptors, timers or main-thread callbacks stall the host's loop under heavy automation and state loads. Tests need a way to run such a loop until a deadline and get the duration of every call it makes.

The host already tracks registered file descriptors in fds, timer periods in timerPeriods, and main-thread callback requests in callbackRequests. The existing pumping helpers, pumpEventLoop and pumpEventLoopUntil, step and sleep rather than sleeping in poll with a timeout chosen from when the next timer is due. They also report no per-call timings. For a storm test I want every host-originated call (on_fd, on_timer, on_main_thread) measured, so the test can flag any single turn that holds the host. I'll add a non-Windows method that runs until a steady_clock deadline and reports each call's duration through a callback.

Keeping timers to their period needs state across calls, so I'll store a per-id due time in the class. The loop first serves any pending callback request, then drops entries whose timer has been unregistered, seeds a first due time one period out for new timers, fires the ones that are due, and advances each by its period, clamped to now so a late timer doesn't burst. I'll iterate over a copy of timerPeriods in case on_timer registers or unregisters timers. Then the loop polls the descriptors until the earliest due time or the deadline, rounding the wait up, and dispatches on_fd only for descriptors that are readable. A pending callback request is drained once per pass. A test should pin down that turns stay short under parameter storms and that the editor ends up showing the last state loaded.